When a dimension sits inside a block that the DXF export also writes as a painted (BYBLOCK) copy, the dimension's lines, extension lines and text keep fixed colours. They should take the colour of the block reference, as the drawing's other parts in that copy do. Readers should show such dimensions in the reference's colour.

Right now write_dimension_style_values always writes the dimension's line, extension-line and text colours (176, 177, 178 in the DSTYLE override) through x.color_index of the stored colorrefs. The dimension's *Dn block is also being given a painted copy in the other files, drawn while m_painting is set. So the style override would still force explicit colours on that copy, and a reader would apply them instead of inheriting from the reference. The fix is a small lambda that returns 0 (BYBLOCK) when x.painting() is true and the mapped index otherwise. Group 271 stays 2.

I key this off the exporter's painting state rather than adding a parameter, because dimension_block already switches to the painted name the same way, so the two stay consistent. A test should export a block with a dimension, including one nested in a group, referenced with a colour. It should check that the painted *Dn copy exists and is referenced, and that 176/177/178 are 0 there. It should also check that the ordinary dimension keeps its real indices.